The "Last automatic clean" line in the settings shows the clean's age, such as "· yesterday", only as it was when the pages were last refreshed. If the window stays open, that age grows stale. It should update on its own while the pages are visible, and tests need a way to set the clock.

Today `refresh()` sets the last-clean label once, from `store_.lastAutoClean()` and `std::chrono::system_clock::now()`. Nothing sets the text again until the next refresh, so an open window keeps showing the old age. I want the text set again at the moment it would read differently. A fixed periodic tick would be wasteful, or it would lag. So I let `SettingsPlan::lastAutoCleanAgesIn` say how long until the next change, and I start a single-shot timer for exactly that long. That works out to the rest of the second while the age is under a minute, the rest of the minute after that, and the rest of the hour for older ages. A clock set back is treated as now.

The timer is started only while the pages are visible. On a timeout it checks `isVisible()` first, and a Show event tells the age afresh. When there is no run, the timer stops. I add a `now` hook to `Hooks` so tests can drive the clock. `refresh()` now calls the shared method, and it emits `pageChanged` when rows appear or vanish, since the window follows the page's height. The tests should pin down the schedule of intervals, including the clock-set-back case.